The core's stored session summary now counts files in its label, as in "Files (9): a.cpp, b.h". The interface shows these summaries in the user's language, but it only recognises the plain "Files: " label. A counted label is therefore left in English on a Chinese interface while the other labels are translated. The counted label should read "文件 (9)：…", keeping the count. A malformed count such as "Files (x): " should stay as it is.

Today `relabel` walks `kSummaryLabels` and checks whether the line at `at` starts with the exact English label, such as "Files: ". If it does and L10n has a translation, it replaces the label with the translated word plus a full-width colon. "Files (9): " never starts with "Files: ", so the counted form falls through untranslated. I'll add a small helper that measures a counted label at the start of the text. It takes the label minus its trailing ": ", then requires " (", at least one digit, and "): ". It returns the total length of that prefix, or 0 when the text doesn't match. This is stricter than a loose check for "(...)", so "Files (x): " and "Files (): " stay untouched.

In `relabel` I accept a line that has either the plain label or the counted one. When it's counted, I replace the whole prefix with the word, then " (9)" sliced from the original, then "：". The slice starts right after the label word, so the leading space is kept. I'll also return early when no translation exists, just as the loop already returned after any matching label. The helper applies to every label, but "Files" is probably the only one the core counts. Tests should pin "Files (9): a.cpp, b.h" → "文件 (9)：a.cpp, b.h" and leave "Files (x): a.cpp" as is. The header comment for `shownSummary` should mention the counted form.